When automatic firmware checks are off and the local-firmware setting is on, the watch upgrade skips the online check and flashes whatever images sit in the work folder. That setting may come from another model's images, so a model can get the wrong firmware. The shortcut should apply only when a developer has put this model's own images in its development folder. Callers outside the driver also need a way to learn which image files a model will flash.

Today resolveImagePaths picks the work folder, or in development mode the "QuorvaDevelopment" folder when that folder holds this model's application image, and then calls setImagePaths. upgradeFirmware takes its shortcut (prepareFirmwareInfoThenStart) when autoFirmwareCheck is off, the model's _localFirmwareReady flag in Globals is set, and _appImagePath is a file. Nothing ties that flag to where the images came from. So a work-folder image, or one left by another model, passes. I'll have resolveImagePaths remember whether it chose a folder other than globals->workDir in a protected _imagesFromDevelopmentFolder, and add that to the shortcut's condition. I'm keeping the _localFirmwareReady check rather than replacing it, so a developer can still turn the shortcut off.

I'll also add a public imagePaths() that returns absolute paths for imageNames(), in that order, all taken from the folder of _appImagePath. That way tools and tests can see what will be flashed. Model subclasses need the identification fallback, so askBootloader moves from private to protected. A test should pin down both cases. With the flag set but images only in the work folder, the normal check runs. With this model's images in the development folder, the shortcut is taken. imagePaths should also follow imageNames order.